When the watch simulator runs in instant mode, its clock is frozen at the moment it was created. It only moves when something pauses, so the simulated watch and the driver see time stand still through a long session, and the clock drifts away from the real one. Instant mode should still skip every wait without really sleeping, but otherwise the clock should keep pace with real time. A chosen start, such as the date given with --today, should shift the clock to that date while the real passing of time continues from there.

Today both CliContext::LinkClock and AppContext build a FakeClock for instant mode. CliContext seeds it with Today() and the current time of day, and AppContext seeds it with clock.Now(). From then on it is detached from the system clock, so it moves only when the driver calls Sleep or something calls Advance. A FakeClock fits the tests it was written for, but as a run-time clock it means "now" in the simulator is wherever the pauses have pushed it, not where the wall clock is.

What I want is a clock that holds a reference to the clock beneath it. It reports that clock's Now and MonotonicMs plus the sum of the pauses it has skipped, and optionally adds a fixed shift so that it starts at a chosen date and time. Sleep only adds to the offset and never calls the inner clock's Sleep. A negative pause must not turn the clock back, so it is ignored. I compose over any Clock rather than subclassing FakeClock, because the test can then pass a FakeClock as the "real" clock and the app can pass SystemClockInstance(). Both contexts then hold an InstantClock. The preview renderers also stop including FakeClock, probably in favour of a separate sample clock, which keeps the test clock out of shipped code.

The tests have to pin down several things. Now truncates to whole seconds, so one 600 ms pause leaves the reported time unchanged and a second one crosses midnight into 2010. The monotonic count starts from the inner clock's 7000 and adds exactly the skipped 1200 ms. A negative sleep leaves it at 8200. The inner clock's TotalSleptMs stays 0. Time that passes on the inner clock later still shows through. With a chosen start, 90 s of real time plus a 3 s pause has to land at 10:02:03.